Several dialogs each build their OK/Cancel-style buttons and the right-aligned row that holds them by hand, and a few keep their own private copies of small widget helpers. The copies have started to drift, for example in how wide a masked edit is made. The password prompt should build its buttons the same shared way as the other dialogs. Nothing visible should change for users: same labels, object names and behaviour.

The password input dialog creates "确认(&E)" and "取消(&X)" as plain QPushButtons and gives them the object names btnOK and btnCancel. It makes OK the default, wires the buttons to accept and reject, and lays them out in a QHBoxLayout with a leading stretch. The month picker repeats the same pattern, and the pay-settings dialogs each carry an anonymous-namespace `button` helper that also turns off autoDefault. Those files also carry edit helpers, `dayEdit` and `maskedEdit`, that differ only in their hard-coded minimum width. A shared header that takes the width as a parameter removes this divergence better than copying yet another local helper into this file.

The object names have to survive unchanged, because something probably looks the buttons up by name. The order has to stay stretch, then OK, then Cancel, and the `setDefault(true)` on OK stays. One thing needs a look: if the shared button helper disables autoDefault the way the old local ones did, Cancel here loses autoDefault. Enter should still go to the default OK button. A test should find btnOK and btnCancel by name, check their text, check that OK is the default, check their order in the row, and check that clicking them accepts or rejects the dialog.